The print module has no memory of which report templates are assigned. Each run starts blank, and choices made in the template assignment dialog are lost. The template settings (six check flags and six template file paths) should be loaded once at start-up and written back after the dialog, so assignments persist between runs.

Today TReportPrintModule holds only the decoded job flags. Nothing reads or keeps template settings, so the assignment dialog has no state to start from and nothing to write back. The template settings type with its read and save routines is being added separately. I keep the module thin: it owns one TTemplateSettings instance, ReadSettings fills it, SaveSettings writes it and returns the save result, and templateSettings() hands the dialog a mutable reference. I prefer one owned copy read once in main, right after the module is constructed, over rereading the store at every dispatch. That way the dialog and the reports all see the same in-memory values.

Edge cases belong to the read and save routines. A first run must store defaults. A damaged check value counts as missing. An unwritable store shows the registry error prompt and returns false, which SaveSettings passes on. Tests should pin down those three behaviours and the round trip of edited checks and paths, including a path that contains a comma.